The picture tests include a check that the letter cards 102 to 127 have a dark underline under their big letter exactly when the letter is a vowel, with the star card 128 having none. That check is tied to exact pixel positions in the artwork rather than to anything the program relies on, so it should go. The remaining picture tests should stay as they are.

vowelsAreUnderlined loads each card from 102 to 128 with LoadResPictureFile. It counts pixels on row 29, from x 12 to 28, that are fully opaque and have a gray value under 160. It then requires at least 12 such pixels for A, E, I, O and U and fewer for every other letter and for the star. That pins one pixel row and threshold of the card art. Any redraw that moves the strip, changes its shade or drops the underline fails the suite, even though nothing in the program's behaviour changes. I am probably better off dropping it than loosening the row or threshold, because any version would still be a guess about how the artwork is drawn, not a statement about what the code must do.

So I take out both the data function and the test function, and their two declarations in the private slots. unknownPicturesAreNull, picturesAreAllDifferent and pointersHaveTheirHotSpots stay untouched. picturesAreAllDifferent still catches a card that repeats another. Afterwards I check that no include or helper was used only by the removed test, and that the test file still compiles and registers its remaining slots.